When a dictionary is dumped to binary, leftover temporary files beside the output are swept away. If the text file the dictionary was loaded from has a name that looks like such a leftover, the dump deletes the user's source file. The source file must always survive the dump.

Today dset_binary_dump calls toolkit::RemoveStaleTemporaries on pbd_file and ht_file. It deletes anything whose name matches the temporary pattern, because a killed writer no longer owns those files. The match is by name only. A text dictionary that sits in the same folder and happens to be named like "b.pbd.tmp-1-2-3" is treated as garbage. Adding name exceptions would be fragile: the same file can be reached through another path or a hard link. So I identify the source file by device and inode instead. dset_load records them from the FileReader's open file, which means FileReader has to expose its id. The cleanup then skips whatever file has that identity. I also hand the cleanup the lock the dump already holds, so it probably runs with the writer's ownership known.

A dictionary that was not loaded from text has source_ino of zero, so I pass no file to keep, and the cleanup behaves as before. A test should load from a text file whose name matches the temporary pattern, dump beside it, and check two things: the source is still there and intact, and real stale temporaries are gone. Counting files by prefix is needed outside the binary tests too, so FilesStartingWith moves into the shared test support.